In the texture manager, the logic that strips a short file extension from a texture name before lookup is written out twice: once in Load and once in DescribeMissing. The two copies have to stay identical, or the error report for a missing texture would describe a different name than the one Load actually searched for. Please consolidate this so there is a single definition, with no change in behaviour for either caller.

Today both Load and DescribeMissing copy the incoming name into a std::string base. When m_cutExtension is set, each walks back from the end, checking positions n-2 through n-4 for a '.'. On the first hit it truncates there, so an extension of one to three characters is dropped. The two loops are character-for-character the same. That is the risk: if someone tunes one, for example to allow four-letter extensions, the diagnostic text would list candidate files for a name that Load never looked up. I'll move the loop into a file-local helper in an anonymous namespace that takes a std::string pointer and trims it in place. Both call sites stay guarded by m_cutExtension. I'm not making it a member function, because it needs no manager state and nothing outside this file should depend on it.

The behaviour must be preserved exactly. The first match while scanning from the shortest distance wins, so "a.b.tga" becomes "a.b". A name shorter than the offset being tested is skipped by the n >= back guard. A name like ".x" reduces to empty. Names with no dot, or with a dot more than three characters from the end, are left untouched. A test should pin these cases through Load, and check that DescribeMissing reports the same trimmed base for the same input.